A host currently only notices a guest is gone when the connection closes or resets. A link that stalls silently stays in the call forever. The host should ping every guest and drop one that stays silent too long, treating it as lost rather than left. The timings should be configurable through the host's options.

Today HostSession only drops a peer on an explicit close or a reset. A half-dead TCP link, where packets just stop flowing without a FIN, never trips either. The roster then keeps a ghost, and a guest that owes files is never put into the filesRejoinTimeout wait. I want a per-link liveness watch, and I'm reusing the LinkWatch the guest side already uses for pinging. I'm not hand-rolling timers. The host gets a LinkTimings field in Options, and an owned watch_ is created in start() on the delayed_ scheduler. Its callbacks hold a weak_ptr to the session. One snapshots connections_ under mutex_, and the other logs the silent line and calls drop(peer), so a lost guest is handled like one after a reset.

Lifetime matters. watch_ is declared after delayed_, so it is destroyed first, and close() stops it before tearing down peers. Then no timeout fires into a closing session. A test should use CutProxy::stall(), a new helper that keeps both ends open but forwards nothing. It should check that the host drops the guest within the configured silence limit. It should also check that a guest owing files is waited for rather than removed at once.